Pointer-driven key regions do nothing to the game today. When a touch lands on a region bound to a game key, the key manager "presses" and "releases" it through placeholder functions that do nothing. It reads the viewport offset as always 0, so touches are not adjusted for where the canvas is drawn. The manager also keeps its own copy of the key-code-to-index rule, which can drift from the canvas's rule. Now that the canvas has game keys and a viewport, touches on regions should press real keys, respect the real offset, and use the canvas's single key-index rule.

Right now the key manager has a small block marked temporary. canvasViewportOffsetX and canvasViewportOffsetY return 0, and canvasPressKey and canvasReleaseKey are empty. It also has a static keyIndex that maps 1 to 63 onto itself, maps -64 to -1 onto 63 - k, and gives -1 for anything else. onPointerEvent walks the pooled key states and calls the press stub for states that are down and the release stub for states that were released. resetAll calls the release stub for every held state. refreshViewport stores the stubbed offsets. So all the bookkeeping runs, but nothing reaches the game, and the offset is always 0.

The canvas now exposes what the stubs stood for: TqCanvas::instance, pressKey and releaseKey, getViewportOffsetX and getViewportOffsetY, and a static keyCodeToIndex. I'm wiring the manager to those, along with the sibling region and event-manager files that carry the same kind of stubs. The pool size of 128 (one slot per key index) and the slot layout both depend on the index mapping. Keeping a private keyIndex next to the canvas's rule is an easy way for the two to disagree. Then a region could press a key whose slot lands somewhere else. So I'm removing keyIndex and using TqCanvas::keyCodeToIndex in findKeyState, removeKeyState and the swap step that re-points a moved state's slot. The header comment and the declaration go too. Before relying on it, I still need to check that keyCodeToIndex returns a negative value for keys with no index, because the i < 0 and i >= 0 tests here depend on that.

I could replace each stub with direct calls at its call sites. Instead I'm keeping one helper, pressOnCanvas(key, press), because there are three call sites and each needs the same null check. Otherwise every site would repeat the VMPtr fetch and the branch. For the viewport I'm reading the instance once in refreshViewport and falling back to 0 per axis, which is the same value the stubs gave.

The main edge case is that no canvas exists yet. The comment near createPool notes that a touch can arrive before init, so TqCanvas::instance may be null during a touch or a reset. In that case pressing does nothing, and the offsets stay 0 as before. The state pool still updates: released states are still removed, and resetAll still sets keyStateCount to 0. That matches the current no-op behaviour, so nothing regresses when there is no canvas. Another point: onPointerEvent calls pressOnCanvas for every state that is down on each event, not only on the transition. I should confirm that the canvas's pressKey tolerates repeated presses of a held key without inflating the press count. That is probably already assumed, but it needs a look.

Locking also needs a thought. These canvas calls now happen while the manager's lock is held, during a touch event and a reset. The header gives a lock order starting with the manager's lock. I should check that the canvas's key methods don't take a lock that, somewhere else, is held while taking the manager's lock, for example around the canvas clearing its keys and then calling resetAll.

For tests, a touch on a region bound to a game key should press that key on the canvas, and lifting should release it. The index mapping should agree with keyCodeToIndex for 1, 63, -1, -64 and for out-of-range keys. Those out-of-range keys should be matched but press nothing. Removing a state from the middle of the pool should leave the moved state's slot correct. resetAll should release every held key. With no canvas instance, a touch and a reset should not crash and should leave the offsets at 0. refreshViewport should pick up a nonzero canvas offset.